Create Book is slow on large projects. It converts and compresses chapters one at a time, unpacks the reader stub into a working folder, and builds the archive there before copying it into place. Chapter work should run in parallel, yet a run must still write the same book byte for byte, so that serial and parallel output can be compared. A failure or a Cancel must leave the earlier book untouched.

Today step 7 of CreateBookMiClick prepares a working folder and unzips entry "4", the reader stub, into it. Step 8 then builds a VCLZip archive beside it with NewRandomNumber() for the settings record, and finalCopy copies the result into place. Chapter conversion and compression happen serially. Part of the output is random: the cipher headers are seeded freshly, entry dates come from the clock, and the settings record takes a new random number. Because of that, two runs never match byte for byte, and a test cannot show that a parallel run equals a serial one. So I am adding public knobs to the header. Workers sets the worker count (0 means one per core, at most three; 1 means serial). CipherSeed and EntryTime default to 0, meaning fresh values. RandomNumber is an optional std::function, empty by default. This needs cstdint and ctime.

The stub is now read into memory. A combined book gets it written at the front of the stream. When the data file is separate, the new writeStub puts the stub in place through QSaveFile, so a failed write leaves the earlier file as it was. Tests should check that a 1-worker run and a 3-worker run produce identical bytes when given the same seed, time and number. They should also check that a missing chapter, or a Cancel, stops the workers, leaves the earlier book intact and leaves nothing beside it.